The main window has no Edit menu. Users can't undo or redo a change to the company, such as retyping the owner name, and they have no menu entries for cut, copy and paste. The company data should have one undo history, reached from the window rather than from whichever text box has focus. The menu bar should offer Undo, Redo, Cut, Copy and Paste with the usual shortcuts and their common alternates, and undoing an edit should put the caption back as it was. Each item needs a stable command id so other code can find it by role.

Today createActions builds only the File, View and Help commands: new, open, save, import, export, the game-folder pair, exit, the status bar toggle and about. CMainActions::all() lists exactly those. Each one goes through makeAction with a CommandId, text and status tip. I'll add undo, redo, cut, copy and paste the same way. They get CommandId values Undo, Redo, Cut, Copy and Paste, mnemonics "&Undo", "&Redo", "Cu&t", "&Copy" and "&Paste", and status tips in the same style as the existing ones. I'll also append them to all(), so code that walks every action covers them too.

For shortcuts I'll use setShortcuts with two sequences each: Ctrl+Z and Alt+Backspace for undo, Ctrl+Shift+Z and Ctrl+Y for redo, Ctrl+X and Shift+Delete for cut, Ctrl+C and Ctrl+Insert for copy, Ctrl+V and Shift+Insert for paste. The menu shows only the first, which is what the test should pin: "&Undo\tCtrl+Z", "&Redo\tCtrl+Shift+Z", a separator, then Cut, Copy and Paste. These five get Qt::WindowShortcut context because the keys have to fire while focus sits in a child widget.

A line edit would otherwise grab Ctrl+Z for its own small history. So the ANSI line edit needs to refuse the ShortcutOverride and key press for the Undo and Redo key sequences, so the keys reach the window. Cut, copy and paste stay with the widget. The frame still has to build the Edit menu between File and View, and connect undo/redo to the document's undo stack; the header comment calls this ConnectEditActions. Tests should check the menu order, the item texts, and that undoing an owner-name edit restores the caption, including the window-modified marker going away.